The locate tests only ever look places up from one thread. Nothing checks that two threads can query the same loaded index at the same moment. Callers want to share a single index across worker threads rather than load one per thread. We need a test showing that concurrent lookups, one doing coordinates and one doing addresses, return exactly what each returns when run alone. Under ThreadSanitizer, that same test should also expose any unguarded shared state.

The SampleLocate fixture exercises `locate` with coordinate strings and address strings, but every call happens on the test's own thread. If the index keeps per-query scratch state, a lazily built cache, or some other mutable member, a single-threaded test never notices. I plan to write a helper lambda that runs a list of queries for 20 rounds. For each match it appends `Name` and the `Area.At` X and Y to a string, so the result is one deterministic fingerprint. I compute the fingerprint alone for both query sets first, then run the coordinate set and the address set on two `std::thread`s and compare each against its solo result. This needs `<thread>` included.

I mix query kinds on purpose. Degree–minute–second coordinates plus a projected TKY09 line run on one thread, and place-name and block-number addresses run on the other. That way the two threads probably go through different parts of the lookup and any sharing between them gets stressed. Repeating 20 rounds widens the window for overlap without making the test slow. Comparing whole strings catches both wrong answers and a changed order of matches. A clean ThreadSanitizer run gives the stronger guarantee, so the comment says so.